Our test support helpers (archive building, the scripted tenant, report tenants and so on) live in a namespace called `tarnwick::testing`. Inside `tarnwick`, that name hides GoogleTest's own `::testing`, so test code cannot reliably reach gtest matchers or utilities without qualifying them from the global scope, and it is easy to confuse the two. Please give the helper namespace a distinct name and update every test that uses it. The helpers should behave exactly as before, and all existing tests should keep passing.

Today the usage-closure tests in this file build their inputs with `testing::make_archive(...)` and pass the result to `analyze_checked` with a set of resource names. Because the tests sit inside the `tarnwick` namespace, `testing::` resolves to `tarnwick::testing`, which is our own helper namespace, not GoogleTest's. That works only because nothing in these files currently needs gtest's `testing::` by its short name. Once someone wants a matcher or `testing::Values`, the lookup finds our namespace first and fails, or needs a leading `::` that nobody expects to have to write.

The fix that follows from this is to move the helpers out of the way rather than working around the clash at each call site. I could tell everyone to write `::testing::` for gtest, but that leaves a trap in place for every new test. A namespace alias in each file would hide the problem without removing the hiding. Renaming the helper namespace itself to `tarnwick::testkit` removes the collision at its source, and the new name still reads as "test support". The tenant model file that defines the scripted replies opens and closes `tarnwick::testing`, so both of its namespace lines change, along with its own internal `testing::make_archive` call that builds the `$value` archive reply.

The rest is mechanical, but it is wide. In this file every `testing::make_archive` becomes `testkit::make_archive`: the worked examples A and B, the mapping-link tests, the folder-following test, the table-driven special-names case and the empty-resource-list case. The same happens in the dependency-scan tests (`make_archive`, `corrupt_entry_data`, `ArchiveBuilder`), in the legacy-text tests, and in the report-run tests (`ReportTenant`, `ModelArtifact`, `ScriptedReply`, `archive_target`, and the `using` declaration for `scripted_flow`). The header for the archive builder, and probably the other support headers, declare these names inside the namespace too, so they need the same rename. I should search the whole tree for `testing::` uses that mean our helpers and for `namespace tarnwick::testing`, and not rely only on the files I touched first.

One thing to watch: the two names are the same length, so most lines keep their width. Still, some of the multi-line `make_archive` calls in this file have continuation lines that do not line up with the opening brace. While I am touching them I will let the formatter realign them. In the tenant model, the `ScriptedReply` line that returns the zip body is long enough that the formatter wraps it. These are layout changes only.

The behaviour must not move at all. The tests assert exact sets for `used_resources` and `unused_resources`, a count of six entries in `referenced_in` for example B, and specific `referenced_in` lists, such as the flow alone for `Shared.xsd` when the flow already names it. They also accept either order when a text search and a mapping link meet. If any of these change after the rename, a helper has been picked up from the wrong place.

No new test is really needed for a rename. The evidence is that the whole suite builds and passes unchanged in its assertions, and that no `tarnwick::testing` remains anywhere. Once that holds, gtest's `testing::` names can be used unqualified inside `tarnwick`, which a future test using a gtest matcher will show naturally.